The fuzz target for the file comparison still feeds both inputs through in-memory streams in fixed-size blocks. The comparison no longer reads that way. It now takes bytes as pipes and mapped windows deliver them: uneven amounts, more arriving while earlier bytes are still pending, and an input that may be cut short and read as zeros past that point. The fuzzer should check that, however the bytes arrive, the comparison reports exactly what a plain byte-by-byte loop reports on each input's real bytes. That way, bugs in the new delivery handling cannot slip through.

Today the target reads two header bytes. Byte 0 gives the mode, a block size from 1 to 32 and the two "could not be opened" bits. Byte 1 gives the split point. It wraps the two halves in istringstreams, marks unopened ones with failbit, resets dateipos and calls compare_streams with two block buffers. It then checks the recorded pairs and the shorter-side verdict against byte_by_byte. That only tests one reading style: every read fills a whole block until the stream runs dry. The comparison now goes through compare_inputs over an object that fills, exposes pending bytes per side, reports ended, consumes, and says how much of a side is intact. None of those paths is reached through a stream.

So I drive the fuzzer through the scripted inputs that sit next to byte_by_byte, probably in byte_reference.hpp, and call the compared helper. That helper resets dateipos itself and records pairs through a callback that returns true. The header grows to 8 bytes, and anything shorter is ignored. Byte 0 keeps the mode in bit 0 and the unopened flags in bits 6 and 7. Bits 1 and 2 now say whether each side is eager, meaning it delivers even while bytes are still pending. Bytes 1 to 4 give each side's room and delivery byte. Room maps to 1 to 64 with modulo plus one. One delivery byte yields a two-step schedule, delivery % 64 + 1 and delivery / 64 + 1, so sizes vary from call to call instead of staying constant. Bytes 5 and 6 are the cut offsets, with 255 meaning npos, so no cut. Byte 7 is the split. A small helper in an anonymous namespace builds each ScriptedInput, so the two sides do not duplicate the mapping.

I could keep istringstreams and just vary the block size. That cannot express a side that is still pending when the other refills, room that limits delivery, or a mapped file that shrinks under the reader. Those are the cases where the two sides' pending spans fall out of step, and the consume-and-compare logic is most likely to go wrong there.

The cut needs care. Past the cut a side delivers zeros that are not its own, so the reference must compare only the real bytes. I therefore pass byte_by_byte the substr up to each side's cut, and npos leaves it whole. The comparison must rely on intact() and stop at the cut rather than report the padding zeros as data or as differences. Unopened sides keep their meaning: they never deliver and count as ended at once. Bits 3 to 5 of byte 0 go unused for now.

The check stays the same: abort whenever the outcome differs from the reference, covering the pairs with their positions and which side is shorter. The sstream and vector includes are no longer needed. Existing corpus seeds were written for the two-byte header and will be read differently, so the corpus probably wants reseeding. A few seeds with cuts and eager sides would help it reach those paths quickly.